When tesmora_ejecutar runs a program through the MCP server, the whole result is built in memory and then serialized again before any of it is sent. A run with a large output can use up memory. The reply should be written out as the run produces it, with the same JSON escaping as today. If the run still runs out of memory, the client should get a valid error reply instead of a broken line.

Right now `ejecutar` calls `ejecutar_sin_ventana(...).a_json()` and hands the tree to `Respuestas::respuesta`. The program's output is held as a result, then as a json tree, and then as serialized text. I want the run to write straight into the reply's one text item. The simplest way is to keep the writer working on a plain `std::ostream`, as `escribir_ejecucion_sin_ventana` does. Between that stream and the real output I put a `std::streambuf` that escapes each byte as it passes. That is why this header now needs `<ostream>` and `<streambuf>` rather than `<iosfwd>`. The escaping has to match `agregar_texto_json`: quote and backslash, the short escapes for \b \t \n \f \r, and `\u00XX` for other control bytes.

Output goes through a buffer of about 64 KiB (`TAMANO_BUFER`). It is flushed on `sync` and in the destructor. A flush must not split a UTF-8 character. If the writer throws partway through, the text must never end inside one. So `vaciar` holds back a trailing lead byte whose continuation bytes have not all arrived yet. `overflow` on eof returns `not_eof`, and `sync` reports failure when the destination stream has failed. Tests should pin down a few things: the escaping gives the same bytes as `agregar_texto_json`, and a multibyte character straddling the buffer boundary comes through whole. A writer that throws `bad_alloc` or `length_error` should end its text with the lack-of-memory message and get `isError` true.